A rule plug-in can today supply a game's picture, type, textures, referees, racks, shot planning, target ball and step block, but not the rules themselves. It cannot assign the players' ball groups, give the verdict on a judged shot, or decide who won a rack and whether the match is over. So a plug-in game cannot really be played by its own rules. Plug-ins should be able to do all of this, and the program should still guard its players' counters against bad answers. A plug-in built for the current interface must be refused, not called wrongly.

The plug-in interface is at version 1. Its CPluginGame exposes operations in the order the program calls them, ending with GetTargetBall and FillStepBlock. The game flow already applies a verdict to the players through ApplyShotOutcome, which takes a CShotOutcome. For a plug-in game, though, nothing lets the plug-in fill that verdict. The same goes for the groups after a shot, and for the counters and match end after a decided rack. The need comes from that gap: the rule-specific decisions still sit on the program side.

I want the verdict record defined in the plug-in header, so the program and the plug-in agree on one layout. It is a plain struct. The counters are std::int32_t, the flags are std::uint8_t rather than bool, and the put-back sets are std::uint32_t bit masks (bit n for ball n), so the shape is fixed across the module boundary. Only the referee and engine pointers vary, and they are the machine's own size; I document that. I reuse the one record for both a shot and a rack. For a shot, the shooter's counters come first. For a rack, the winner's counters come first. That saves a second record that would be nearly identical, and bMatchOver only matters for a rack. Groups get their own small record, with -1 for none and a bAssigned flag, because the referee and two group numbers are all that step needs.

I add five virtuals at the end of CPluginGame, after FillStepBlock, keeping the documented call order: AssignGroups, FillShotOutcome, ShotOutcomeDone, DecideRack and DecidePracticeRack. ShotOutcomeDone is needed because some plug-ins may finish the shot themselves after the verdict is applied, and the program must then not start a next turn. Practice gets its own call because there is only one player; the program zeroes the other player's counters before asking. Growing the vtable changes its shape, so an older plug-in's object would be called through slots it does not have. That is why GAME_PLUGIN_INTERFACE_VERSION goes to 2, and the comment now names the records as part of what the version covers.

The program must check what it takes back. In the game flow, ApplyShotOutcome's inline counter copying becomes TakeCounters, which refuses the whole set if any counter is below 0. The next cue ball is taken only if it is a referee ball and still on the table. The put-back masks still need a look so that bits beyond the game's ball count are ignored. Rack decisions go through a new GameOverPlugin, and practice through AdvancePracticePlugin. A shared EndMatch handles ending the match either in the startup demo or in normal play. OnMatchProgress routes to the plug-in path when a plug-in game is active.

The test plug-in needs real rules to exercise this. It gets a four-ball referee (the white ball plus three object balls), a rack that includes the white ball, and shot planning that aims straight at the lowest object ball on the table. Its verdict scores a point per ball pocketed. A white ball in a pocket is a foul that puts it back, gives the other player ball in hand and passes the turn. The third ball wins the rack, and two racks win the match, or one rack in practice.

Tests should pin down that a version-1 plug-in is refused. A foul should put the white ball back with ball in hand. An empty shot should pass the turn. Rack and match wins should be counted correctly, in both match play and practice. A verdict with a negative counter should leave the players' counters unchanged, and releasing the game should still free every live object.